The constant for the most lines a page may have is named kMaxPageLines, which reads awkwardly next to its sibling kMaxBytesPerLine. It should be renamed so the limits read alike and say plainly "per page". Behaviour and the rejection message must not change.

In start_page, a page whose header_.cupsHeight is greater than the line limit (65535) is rejected through fail(). The message names the page, the claimed height and the limit. The limit is a constexpr in another file, sitting beside kMaxBytesPerLine. Its name, kMaxPageLines, breaks the "Max…Per…" pattern of that neighbour. I am renaming it kMaxLinesPerPage at the definition and at both uses here: the comparison and the std::to_string in the message.

This is a pure rename. The value, the strict greater-than check and the message text all stay the same. I am not keeping an alias under the old name, because that would leave two names for one limit. I still need to search the project for any other use of kMaxPageLines, in tests or other sources, since the build breaks on any I miss. Existing tests of an over-tall page should pass unchanged. They should still show that a height of exactly 65535 is accepted and anything above it fails with the same wording.